Whenever settings are saved, the MQTT connection drops and reconnects. This happens even when the change is only to a decoder switch, the reception watchdog or some other section that has nothing to do with the broker, so the site briefly vanishes from the broker on every save. The connection should restart only when something that defines it actually changed. The watchdog should still pick up new channel switches and its own settings at every save.

Today runMqtt begins with stopMqtt. That call stops mqttTimer_ and the watchdog timer, removes watchdog_ from core_.context.outputs, clears quietLines_, hides receptionFault_, and stops and resets mqttSite_. A fresh MqttSite is then built whenever mqtt_.on(). So every call tears the link down, including a save that touched only decoder switches or watchdog fields like silentChannelMinutes or watchedNames. The coupling comes from one teardown routine doing two unrelated jobs.

I'll split it. A new stopWatchdog gets the timer, output, quietLines_ and fault-label handling, and stopMqtt keeps only the timer and the site. runMqtt always calls stopWatchdog, because the watchdog depends on settings_ channel switches and on its own fields. It calls stopMqtt only when relinking. Relinking is needed when there is no mqttSite_ yet or when sameLink reports a difference. sameLink compares server, port, user, password, prefix, tls, caFile, remotePrefixes and remoteActions. I use this field list and not the defaulted operator==, because operator== would also catch watchdog-only changes. The "MQTT is off" message must still appear when mqtt_.on() is false, so that branch tests that condition directly. It can no longer be a plain else.

The destructor and closeEvent need an explicit stopWatchdog before stopMqtt, and the header needs the declaration. WatchedName and MqttSettings each get a defaulted operator==, probably for comparisons elsewhere. A test should pin down that the reception watchdog still works with MQTT off. With fmsLeft on and a one-minute silence limit, the fault line turns red. After a decode on "left" it says "dekodiert wieder" and is no longer red.